When a module's DllRegisterServer or DllUnregisterServer fails partway, regsvr leaves its partial writes in the registry. A failed registration should leave the store exactly as it was, so a broken module cannot strand half-written class keys for every user or for the machine.

Right now main loads the module, calls the registration function directly, and reports FAILED(hr) with registry_error() afterwards. Each registry write the module makes is committed on its own, so anything written before the failure stays. I could try to undo those writes in regsvr, but it cannot know what the module wrote. The clean answer is a transaction on the store that HKEY_CLASSES_ROOT writes to. So I call probix::run_registration(function) in place of function(). It commits only when the answer is S_OK. When the commit itself fails it returns HRESULT_FROM_WIN32 of the registry's error, which the existing FAILED path and registry_error() already report.

The library side does the real work. It opens the transaction at the first write and wraps each write in a savepoint. During the call, HKEY_CLASSES_ROOT in the user scope shows only the user's file, so unregistering removes none of the machine's keys. A missing file reads as empty. A test should inject a write fault with fail_writes_after and check that the store is unchanged, and also check that unregistering leaves machine keys alone.